The fault tests drive a test-only batch object instead of the batch the product's Files page actually runs. So a fault that only the real path shows could slip through. The source-fault tests should exercise the product's own batch, writing to another folder as the product does.

Today these source-fault tests call RunBatch with TBatch::OtherFolder(out), and the fixture builds a TBatch and runs it. That batch lives beside the tests, not in the product. The fixture is moving over to TBatchRunner, which the Files page uses. It gets free SameFolder and OtherFolder helpers that return a BatchPlace, so each test picks where the batch writes the way the product does. RunBatch collects shown messages and the started count through the runner's reporting callbacks, and the raised message from what the runner throws. When the runner throws EBatchStopped, RunBatch also records which entries were not converted.

In this file the change is small. The vanishing-source and failing-read tests swap TBatch::OtherFolder for OtherFolder and stay otherwise the same. I keep the existing expectations. The /proc/self/mem read still has to be shown as "I/O error 1117" with nothing raised, now coming from the real runner. The destination tests change in step with this, and they also check the not-converted list.